The byte-by-byte frame assembler that turns received bytes into link frames exists only as private methods of LinkCore. It cannot be exercised without building a whole link with its worker thread and writer. The resynchronisation rules are the fiddly part: frames start with 10 02, a length byte of 0 never makes a frame, and a damaged trailer means looking again for a frame start. They deserve direct tests, and other code may want to reuse them. I want the assembly logic callable on its own, with LinkCore's receive behaviour left exactly as it is.

Today LinkCore::OnRxByte builds up rxFrame_. Until a 10 is seen it ignores bytes, and after that it wants an 02 in second position. Once five bytes are in, a zero length triggers Resync. When the size reaches the length byte plus frame::kOverhead, and is at least frame::kMinFrame, it checks for DLE ETX at n-3 and n-2. A bad trailer sends it to Resync. A good trailer calls OnFrame and clears the buffer. Resync copies everything after the first byte, clears the buffer, and feeds those bytes back through OnRxByte. The logic is sound, but it is tied to LinkCore state, so testing it needs a full LinkCore.

I'll lift it into a free function, links::assembleByte. It takes the partial buffer, the byte and a FrameSink callback, and is declared in the header so tests can call it. I could instead make the methods public or add a test-only hook on LinkCore, but that still drags in the class. Passing the buffer and a callback keeps the rules pure. The resync helper moves into an anonymous namespace in the same file and recurses through assembleByte rather than OnRxByte. The private Resync declaration has to go from the class, and the header needs <functional> for std::function. Someone should check that it is included. LinkCore::OnRxByte becomes a thin wrapper passing rxFrame_ and a lambda that ignores the frame argument and calls OnFrame. OnFrame still reads rxFrame_ itself, which is fine because the sink runs before the clear.

A false return from the sink has to propagate out immediately, even in the middle of a resync replay. Tests should cover several things: a clean frame delivered once with partial left empty afterwards, and noise before 10 02 being skipped. A zero length should cause a rescan that finds a frame embedded after the rejected start. A corrupted trailer should recover a following frame. Finally, a sink returning false should stop the processing.